The acceptance report made from the editor's report button says nothing about who did the work. The report's first page and its signature box should name the technician who signs it. Today the file goes out unsigned, and someone has to fill the name in afterwards or not at all. When the button is clicked, the editor should ask for the technician's name. It should offer the name given last time, and the name may be left empty. Cancelling the question should abandon the export, just as cancelling the file choice already does.

Right now `CReportExport::Save` takes the network name and asks for a path through the injected `chooser`. It stops if the path is empty or `MayReplace` refuses, then builds the input with `ReportInputOf(name, ReadJournal(...))` and hands it to `WriteReport`. There is nowhere to carry who did the work. The report input is gaining a `ReportSite` with client, site, address and technician, and `ReportInputOf` takes it as a third argument defaulting to empty. So the GUI has to supply at least the technician. Client, site and address should come from the network's site plan, which the export doesn't have yet, so they stay empty for now.

I'll ask with `QInputDialog::getText`, titled with the report button's text, and trim the answer. Cancel returns nothing and Save returns without writing. An empty accepted answer is still a valid site; the report then shows it as not filled in. The question goes after the path and replace checks, so a user who already gave up on the file isn't asked for a name. I'll keep the last name in a `technician` member and pass it back as the default, so the first prompt offers an empty string. The asker is a `std::function`, injectable through `SetTechnicianAsker`, the same way `PathChooser` is. Headless tests can then stub it, and the network view needs a pass-through setter. Wrapping everything in `AskSite` leaves room to fill client, site and address later without touching `Save`. The CLI path sets the technician from its request instead of asking.

The walk test should drive the real dialog. It should check that the offered text is empty the first time, type a name with surrounding spaces, and assert that the HTML contains the trimmed "Technicien : Jeanne Martin" item. It should also confirm the network name still appears in the report.